When a source is pre-processed in full, meaning without its macros kept, and its compile through the agent succeeds with diagnostics, the console shows those diagnostics at lines and columns of the expanded text. It also loses the "expanded from macro" notes. Users should see exactly what the toolset's cl.exe alone prints for the same response file, on cold builds and on cache-served rebuilds.

Today, when the agent's compile exits with status 0, agentAttempt copies the object and echoes the compile's output unchanged. For input pre-processed in full, that output refers to positions in the expanded text and has no macro notes. A failing compile is already recompiled here, so its report is right. The gap is the succeeded-with-diagnostics case. I'll add reportOfSucceededCompile. It returns the output as is when keptMacros() is true, when the report holds nothing past its first line (the input name), or when the job is cancelling. Otherwise it runs a syntax-only "/Zs" compile locally with the job's cl.exe arguments, so no object is produced and the agent's object stays. A second full compile would do needless work.

If the check compile fails or ends with a status other than Succeeded, I keep the agent's report and, unless the job is cancelling, log a warning with the exit code. If it succeeds, its report already includes the pre-processing diagnostics, so I set preProcessingReportShown to avoid printing them twice. The header comment needs to describe this road. An end-to-end test should compare the hook's console text with that of cl.exe alone for a warning inside a macro, an error inside a macro, and a clean source, across cold and warm builds.